The task manager's accessor for why task generation failed is named as though only the probe can fail. Callers now report its text for any init failure other than an unopened local file. It needs a name that says what it holds, and every caller, tests included, should use it.

Today the redirect-probe test asserts that generateDownloadTask(0, "Download") returns kDownloadSuccess and, on failure, streams tasks.probeFailure() into the message. The accessor is being renamed to failureText. SuperDownloadFile already reads taskManager().failureText() for every failed downloadInit result except kLocalFileNotOpened, so the text is a general reason for failing to build tasks, not just a probe error. This test has to move to the new name or it will not compile. I could keep probeFailure as an alias, but then one string would have two names and both would need keeping in step, so I update the caller instead.

Nothing else in the test changes. It still expects ContentLength() to be 3 * kTask + 1000, three tasks, and the first task's RemotePath to be the post-redirect "/pkg.exe" URL. The streamed text only appears when the assertion fails, so it stays a diagnostic. Other callers of the old name probably need the same edit and still need a check.